The check on the inlet system status record covers only the span from its first field to its last. It does not check where the fields begin or how big the whole object is. Now that the code also builds natively on Windows, the build should prove the record matches the 32-bit host's layout exactly. It should also still hold on the other builds.

Today InletSystemStatusLayout chains QUARN_AFTER checks so each field sits right after the one before. It then asserts that the distance from m_nRunning to the end of m_fTemperatureRight is 4 * 4 + 4 * 512 + 17 * 4. That pins the inner layout but says nothing about what comes before m_nRunning or about trailing padding. An extra member or base data would slip through, and that matters when the bytes must match what the 32-bit host lays out.

I'll state the rest in portable terms. The only thing before m_nRunning is the vtable pointer, so its offset is sizeof(void*). The total size is that pointer plus the field bytes, rounded up to alignof(void*). Hard-coding 2136 everywhere would break the 64-bit builds, where the pointer and rounding differ. So the literal 2136 goes only under _WIN32 without _WIN64, where it is the real target. These assertions are themselves the test. They have to compile on 32-bit Windows and on the other builds alongside the platform headers, which now defer to the system's declarations on Windows.